When a player is lying down or flying near the left or right edge, part of their body ends up off the 800-pixel-wide screen, and their shadow is cut off with it. Such a living player should be drawn moved fully onto the screen, with the shadow moving along. A dead player should still slide off into the horde as it does now.

Right now TJugador::Draw draws the shadow at x on the ground line. It then calls DrawPuppet, which advances and poses the skeleton and draws it at the owner's position in one step. Nothing limits where the posed bones land. A player flung sideways, or lying flat near an edge, can spread past the screen bounds. Since DrawPuppet poses and draws together, I can't learn the puppet's extent before drawing it. The fix is to split it into two steps. First, PosePuppet runs with GameClock(). Next, OnScreenShift measures how far the posed bones must move to fit on screen. Finally, DrawPosedPuppet draws them moved by that amount. The shadow gets the same x + shift, so it stays under the body.

Dead players keep shift at 0, so their body still slides out of view. The shift is only worked out when animState and graphics both exist. Otherwise it stays 0 and the shadow is drawn exactly as before. OnScreenShift depends on the pixel boxes of the placed images, which need a media-side helper. Tests should cover three cases. A lying player at the left or right edge ends up fully within 0 to 800, with the shadow shifted by the same amount. A dead player at the edge is not shifted. A player already on screen gets a shift of zero.